The results overview lays out its drill table by hand, and the PDF export writes the same figures a second time. When the two disagree on a caption, a number format or a judgement colour, the screen and the printout drift apart. I want a single description of each drill row, shown by the window and printed by the PDF, so each figure is written once. I also want the overview's member names in plain English instead of the old Dutch abbreviations, with the object names that tests and accessibility rely on kept as they are.

Today the overview owns a QTableWidget, grdOefeningen_, filled from its own rows_ list using a file-local kHeaders and cellsOf(). showDrill() probably handles the per-drill view of that table. The headers, the Dutch number formatting of the average and the band colours of the judgement cell all live inside the window. Any other consumer, the PDF in particular, has to redo that work. That duplication is the cause of the drift.

I will move the table into a DrillTableModel next to drillRows(). It holds the rows and answers display, alignment, background and foreground for the judgement column. Its headerData supplies the headers. The window then shows it through a QTableView, and the PDF code can read the same model and its alignmentOf(). I considered keeping the QTableWidget and sharing only a helper for the cells, but that still leaves colours and alignment duplicated. rows() now forwards to drills_.rows(). Because the model resets on setRows, the view stays consistent when the chosen child changes. rowOf() returns -1 when a drill is missing, so selecting a drill needs no separate scan.

I will also cache childNames_ and child_ so the accessors become trivial. children() becomes childNames(), which also stops it shadowing QObject::children(). The members get English names, but the object names (cboLeerling, grdOefeningen, lblMelding, cmdCsv and so on) stay, so findChild lookups still work. The test should find the QTableView by grdOefeningen and read its model. It should check the row count, the caption in row 0 and the "15,4" average, and check that rows() still equals drillRows(fixtureMinutes()).